Several tests put a gtest EXPECT assertion as the unbraced body of a one-line if. In that form the conditional check is easy to misread, and it probably trips style or compiler warnings about dangling else. The conditional assertions should sit inside braces, as a consistent style across the test suite, with the same checks as before.

In the terminal window test, the check that the bar contains "[Location]" runs only when window.allButtons is set. It is written as a single line, with the EXPECT_NE as the unbraced body of the if. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one can draw a dangling-else warning and can read ambiguously. The same pattern appears in the listing DB thread test, where the id comparison is guarded by a nonzero check, and in the detail view test, where the spacer-row check is guarded by the row code. I am wrapping each one in braces. That keeps the condition and the streamed diagnostics (frame, n, row) exactly as they are.

An alternative would be to fold the condition into the assertion itself, for example by expecting allButtons to imply a match. That would change the failure messages and the semantics, so I am not doing it. Other tests should probably get a quick search for the same unbraced pattern. The behaviour does not change, so no new test is needed. The existing tests should still pass and fail in exactly the same cases.